Saving a scanned document or page has no test against a real full disk or a real read-only folder. Today that failure path is only checked in ways that do not involve the actual filesystem refusing the write. I want proof that in both cases the user sees the kind's failure notice and its advice. The earlier file must be left unchanged, and no new file may appear.

The save-flow tests already cover a failed save. That test checks the notice title "Could not save scanned document", a false success flag, and that no temporary file is left behind. None of them run against a filesystem that really runs out of space or really refuses writes, and those are the failures users are most likely to hit. I plan to use a small tmpfs mount helper from the test support code. It can be filled up or remounted read-only. Mounting needs privileges, so when `available()` is false the test skips instead of failing, and it stays meaningful on machines that allow the mount.

I loop over both modes in one test so the two cases assert the same outcome. For each mode I write "earlier" to kept.pdf first, then either fill the mount or make it read-only. I then save a document over kept.pdf and check the title, the detail "Choose another location and try again.", and that success is false. Next I save a page to new.png and check the page-kind title. Last, kept.pdf must still read "earlier" and new.png must not exist. That proves a partial write or rename never touches the earlier file. I stream `read_only` into the title, detail, contents and existence checks so a failure there names its mode.